Each template row has a "List" button, but pressing it does nothing today. Only the "Window" and the two "Auto" buttons work. The button should open the background bitmap chooser (Form8) for that row and list the bitmaps in the panel directory. Picking one should put its name into the row's bitmap box, the same as typing it would, so that choosing a background is one undo step. It should also make that row the current window.

At the moment TemplateRowCommands::attach connects only the size and ratio "Auto" signals of the template window, and viewing goes through the main window. Nothing listens for a list request, so the button is dead. I'll connect the template window's bitmapListRequested signal to a new public slot, listBitmaps(int w). The slot returns early if w is not a window slot or the template window is gone. Otherwise it sets m_app.currentWindow to w and creates a BackgroundChooser on m_app.dirs.panelDir for that row. The chooser is parented to the template window with the Qt::Dialog flag, so closing the template closes the chooser too. I hold it in a QPointer. If a chooser is already open, I close and delete it before making the new one, so there is never more than one. When the chooser signals its choice, I write the name into the row through setBitmapText. I don't store it in the document myself; the box's existing handling stores it, and that keeps one undo step and one code path. I'll expose bitmapChooser() so tests can reach the dialog, and update the class comments.

The test should check several things. It presses "Command4_1" while the current window is 3, and expects current window 1. It checks the chooser's title, and that the list includes a bitmap with an uppercase .BMP extension among the directory's bitmaps. OK with nothing selected must leave the undo stack empty. A double click must put the name, without its extension, into the row's box as one undo step.